When duplicates are handled by moving them elsewhere or by replacing them with a link to the kept copy, Undo can do nothing with them. Today only trashing and renaming can be undone. Both of these acts should be undoable. A moved file should go back to its old path without overwriting anything that is there now. A replaced file should get its own bytes back as an independent file, with its mode, owner and times. If the bytes can no longer be recovered, nothing should be touched, and the user should be told why, in the interface language.

Right now reverseOnDisk only knows how to restore trashed files and undo a rename. The only journal entries it can build are trashActionFor and renameActionFor. The delete session is gaining a carryOutAct path for Move and Replace, so these acts need their own journal entry and their own undo. I am declaring actActionFor alongside the others. It takes the UndoAction that CarryOutAct returns, plus the leaving rows and the list generation, so the rows can come back just as they do for a trash. I am adding a per-file undoActedFile that returns an ActUndone, which is done plus a localized reason. UndoOutcome gains an acts vector with one result per file in the action's order, matching how restored works for trash.

For a Move, the file goes back through a no-replace move that is checked against the moved file's identity. Something occupying the old path and the file having changed each get their own message. For a Replace, the original bytes come from the kept copy, but only while it still hashes as the file did. For a hard link, the path's own inode is the keeper's, so it is a fallback source. If neither source matches, the bytes are gone and nothing is touched. After restoring, I re-hash what was written. The hasher is a parameter so a test can stand in for it. Tests should pin down several cases: a refused move-back when the path is occupied, a changed keeper leaving the link alone, the hard-link fallback after the keeper's name is deleted, and restored metadata.